Assembling the influence matrices G and H currently takes one collocation node at a time, and it is the costly step for models with many boundary nodes. On processors with wide vector units most of that width goes unused. The assembly should handle several collocation rows together when the hardware can, picking the widest width the processor supports at run time. The results must not change: every width has to give bit-identical G and H, so that solutions stay reproducible across machines. When memory for the element table cannot be had, that should be an error rather than a silent slower path.

Right now AssembleInfluence asks PrepareElements for an ElementLoop. With it, InfluenceRow handles one row i in three passes. It views every node from (Xb[i], Yb[i]) into the V array, then computes the ElementView of every element that does not touch i, then gets the weights through WeightsFrom and adds them with AddElement. Elements that contain node i go to AddSelf instead. When PrepareElements returns NULL, InfluenceRowPlain uses ElementIntegrals element by element. Either way a row is a scalar loop, so one logarithm and the arctangents are paid per node per row, one row at a time.

The element-constant table already holds everything that depends on the element alone. The costly work, viewing nodes and elements, depends on the collocation point only through x and y. So I can put one collocation node in each vector lane and run the same sequence over all lanes. I write InfluenceLanes as a template over a vector type V whose width W is sizeof(V)/sizeof(double). I instantiate it four times, with the KAVOR_LANES_2/4/8 target attributes, and dispatch on LaneWidth(). This way one binary carries SSE2, AVX2 and AVX-512 bodies and the processor picks one at run time. Compiling the whole project for the widest width would not do that. The scalar pass needs the same operations in the same order in every lane, so every width gives the same bits. Each lane does what the one-lane form does, and the one-lane form is simply the W=1 instance.

I also drop the separate V and W arrays. I walk each boundary b from Ibnd[b] to Ibnd[b+1]-1, view a node once, and carry it over as n1 for the next element. The closing element reuses the view of the boundary's first node instead of computing it again. ViewElement and WeightsFrom then run on locals, so the views never go through memory. Because the elements come boundary by boundary, the successor k is j+1 or s, with no call to NextNode.

Edge cases. The last block can be partial. Lanes past Nb-1 repeat the last node, so their arithmetic stays finite, and nr counts only the real rows, so nothing past Nb is stored. Self elements are the subtle part: an element that holds lane l's own node has no sensible weights for that lane. That lane's values may be NaN or garbage, but they are never read, because the per-lane loop sends such rows to AddSelf before it looks at g1[l]. Other lanes of the same element still get their weights. Before, ViewElement skipped self elements; now it runs on all of them. That is fine as long as it does not trap on floating-point exceptions, which I should confirm. The progress message prints each node of the block in turn, so it ends on the same last node as before.

Other changes follow. PrepareElements now takes an ElementTable and an error code, and allocates through AllocArray, which exits on failure. So the plain path disappears, and I keep a static Table here and pass 362 as the code. The field evaluation gets the same lane treatment, and elements.h gains LaneWidth, HasLaneWidth and UseLaneWidth.

A test should use UseLaneWidth to force each available width, then assemble G and H for a model whose Nb is not a multiple of 8 and that has several boundaries. It should check that all widths agree bit for bit, and that they match the old per-row result. That confirms the tail lanes are left untouched and the self-element rows are right.